When playback is told to pause after a given number of pictures, the pause is sent only after that tick's route handling, commands or steps have already gone out. Playback can therefore move past the requested point. The pause should take effect as soon as the count is reached, before anything else is sent.

Right now `Tick` returns early until `started_` is set. It then handles the `moved_at_` route wait, which ends after `kRouteWait` or after `kPicturesAfterRoute` more pictures. After that it calls either `GiveCommands` or `AdvanceSteps`. Only at the very end does it check `arguments_.pause_after` against `report_.Pictures()` and send `PanelCommand::kPause` over `channel_`. So on the tick where the threshold is crossed, a command or step can go out first, and the pause lands late. I plan to move the pause check to just after the `started_` guard, so the pause is the first thing sent on that tick. `paused_` still makes it fire only once.

I am not adding an early return after pausing. That would also skip the route-wait handling, which probably still needs to run. Whether `GiveCommands` or `AdvanceSteps` should hold back while `paused_` is set is worth checking separately. A test should set `pause_after` together with `steps`, then assert that on the threshold tick the pause command goes through the channel before any step or command.